When the plan's extent is a single point, for example a plan containing one degenerate object, fitting the screen to it produces a zero-size window and the view transforms divide by zero. Fitting to such a plan should still give a usable view centred on that point.

TScaleScreen::FitWindow orders the corners so that X1 ≤ X2 and Y1 ≤ Y2. It then compares the width against the height scaled by k and pads the longer side by Margin. When both extents are zero, d is zero and every margin computed from X2 − X1 or Y2 − Y1 is also zero. The window stays a point, and later scaling divides by its size. I want to catch that case right after the swaps, before d is computed. There I widen the box by 1 on each side, which gives 2 mm around the point, and let the normal aspect and margin logic run on a real square.

I only trigger this when both extents are exactly zero. A line that is degenerate in one axis only still has one non-zero side, and the existing d branches probably already widen the other side from it, though that is worth confirming. A test should fit a window to a single point and check that the transforms return finite values and that the point maps to the centre of the screen.